When a table has many crop rows, and so many distinct row classes, sorting points into groups slows down badly. Each row waits on its own class lookup, and neither the class table nor its cache fits in a core's caches. Those large tables should run much faster, and the results must stay exactly the same, including refusal reporting for broken tables.

Right now the class cache resolves a row's two identifier bit patterns through a private lookup. That lookup rejects non-identifiers and otherwise calls classes_.find on row_key(to_row_identifier(...), to_row_identifier(...)). The key is built inline, and nothing outside can see it. When there are thousands of classes, each row's find misses cache in turn. The worker loop wants to work in blocks instead. It would compute every row's key and prefetch the map slot, then resolve the classes, then decide the fates. So the worker needs to build the same key the cache uses, plus a lookup that skips the cache's own memo.

I'll add a static key_of that holds the key derivation and make lookup use it, so the key cannot drift between the two callers. I'll also add find_uncached, which wraps lookup. It still returns the refused class or no_class for unmatched bits, so refusal handling and "no class" behave the same in either path. A differential test needs more crop rows than the threshold, with a broken table included, compared across several worker counts.